When a replist opening line has id=" with no closing quote, everything after the quote is taken as the identifier. A request for a specific identifier can then match a broken line. Such an identifier should count as empty, so the line matches only when any identifier is accepted.

Right now IsReplistLine searches the lowercased line for id=" and then looks for the next quote in the original line. If that quote is missing, `to` is npos, and the substr call takes everything to the end of the line. That text is unescaped and stripped, and it becomes the identifier. So a truncated line like <replist qeltakit id="abc yields "abc" and matches a DataID of "abc". It should fail that match.

I'll compute `to` only when `at` was found, and assign `id` only when `to` is not npos. In every other case `id` stays cleared. This folds the two conditions into one and leaves no partial-text branch. With an empty DataID any replist line is still accepted, so the broken line still counts as a replist. The header comment needs to say the identifier is empty both when the attribute is absent and when its closing quote is. A test should give a line with an unclosed id quote and pin down two results: it is valid for "" and not valid for "abc".